Several sources, including the animated-picture widget, its tests, the taskbar notifier and the GIF header, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto the signature line. Some switch cases pack several statements onto one line. Trailing comments are aligned unevenly. This makes reviews and side-by-side diffs harder to read. I want these files to follow the project's formatting style throughout, with no change at all to what the code does.

Right now the animated-picture source mixes styles. The destructor that only calls `Stop()` sits on one line. The ternary in `Load(const QByteArray&)` that picks between `loadGif(data)` and `m_still.loadFromData(data)` is aligned far to the right. The `drawImage` call in `Draw()` runs long. So do the `m_wake.wait_for(...)` condition in `animate()` and the left-button test in `mouseReleaseEvent`. Other short statements in the same file, such as `if (rect.isEmpty()) continue;`, already sit comfortably on one line. So the problem is width and consistency, not logic.

I will run the files through the formatter and keep its output rather than rewrapping them by hand. Hand edits would fix the lines I happen to notice and drift again on the next change. Formatter output is reproducible, and anyone can check it. That is also why the change reaches beyond this file. The test helpers `shippedPicture` and `bytes`, and `utf8` in the test header, get their bodies on their own lines. The long `EXPECT_TRUE(frame.loadFromData(...))` and `waitFor` lambda in the tests are wrapped. In `TaskbarNotifier`, the `Right`/`Left`/`Top`/`Bottom` cases are split into one statement per line. The `if`/`else` in `step()` loses its single-line form. The comments on `kMaxSide`, `kMaxFrames` and the `Frame` fields are realigned. The style seems to keep a short `if` without `else` on one line but splits one that has an `else`, or that would overflow. I'll accept whatever the tool produces rather than fight it case by case.

Trailing comments need care. "a frame that does not decode is left out" has to stay on the `continue` it explains. "exact size: ASan sees overruns" has to stay with the vector construction in the hostile-data test. "one frame" has to stay with the `WaterPrint1.gif` load. After wrapping, each of these should still land beside the expression it describes. No token may change. In particular, the `static_cast`s, the `"GIF"` format argument and the `[this] { return m_stop; }` predicate must come through intact. The same goes for the `m_tick.start(std::max(...))` arithmetic in the notifier's timeout lambda.

No behavior changes, so I don't need a new test. The existing GIF block tests and the `AnimatedPicture` tests should build and pass exactly as before. That includes the truncation loop and the start/stop/destroy checks, which cover the reformatted `animate()` and `Draw()`. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that later edits won't reintroduce noise.